Some printer checks have no button in the main window's dialog template: QR and PDF417 symbol printing, printer status, and printer information. The catalogue assumes every check owns a button. These checks should be runnable from the window's context menu and from the command line. Optional symbol text should be supported.

Today every Check in the catalogue carries a controlId naming its button, and FindCheckByControl matches on that id. The catalogue test insists that each entry maps to a template push button. CheckArgument has no kind for optional free text, so a "qr" or "pdf417" check has no way to accept its text. I am adding a Text argument kind that falls back to the check's own text. I am also adding a named sentinel, kNoButton (0), for entries the window reaches by caption through its context menu. I prefer a sentinel to an optional or a separate menu table, because the existing table layout, name lookup and Prepare dispatch all stay uniform.

The edge case is lookup. Several entries now share controlId 0, so FindCheckByControl has to return nothing for kNoButton rather than the first match. The catalogue code needs that guard. The window host also needs a constructor that takes a caption in place of a control id. Tests should pin that each menu entry has a non-empty caption and is found by its name. The button count should equal the catalogue size minus the menu entries, and FindCheckByControl(kNoButton) should return null.